The wrapper table test only checks that it has 53 rows, so a wrapper added without a row, or a row dropped, goes untested without anyone noticing. It should compare the rows against the functions the library actually exports. Both this check and the exported-symbols test need the same listing of exported symbols.

Today the exported-symbols test lists the library's dynamic symbols itself. It runs NM_PATH with -D --defined-only on DEVICEBUS_LIBRARY through popen, reads each line with fgets, splits it with sscanf into address, type and name, and checks that pclose returns 0. The wrapper-table test needs the same listing, so I am moving that loop into a shared helper, exportedSymbols, that returns a map from symbol name to type. The helper clears the map when popen or pclose fails. This test then loops over the map's name/type pairs.

Because type is now a std::string, EXPECT_STREQ becomes EXPECT_EQ. The pclose check moves into the helper. A failed nm run now yields an empty map, and that still fails through EXPECT_EQ against the 58 expected names. The one thing the test loses is the direct null check on popen, which seems acceptable.